The hidden-features menu family reaches back into the whole main window to check the quote menu item. It also exposes its widgets and the across-styles dialog as public members. Other parts poke at these directly. Callers should get only the few answers they actually need, such as which styles the user picked across the catalog, and not reach into the family's internals.

Today the print-across-all-styles path calls window().pCheckQuoteMenuItem(), so the family depends on the full Window. Its header lists every QAction, button, list, label and the TfrmAcrossStyles dialog as public fields. The constructor is being reshaped to take a Workstation and a QuoteChecks reference instead of a Window. That means the quote-menu check here has to go through the stored m_checks. Keeping it behind the window accessor would defeat the narrowing.

With the fields moving to private, whoever ran frmAcrossStyles and read its checkboxes needs a replacement. I add pickAcrossStyles. It runs the dialog modally through ui::prompts(), then walks textform::enabledStyles(*Catalog) in catalog order. It keeps the names for which fIsStyleChecked is true. Disabled styles never appear, even if checked. A test should pin catalog ordering, the exclusion of disabled or unchecked styles, and an empty result when nothing is checked. The former callers of frmAcrossStyles still need a look so they switch to pickAcrossStyles.